Element names accept any index up to a limit that is private to this file, while other code that sizes per-type tables from a file's type count needs a cap too. A damaged file could yield a type that one check allows and another refuses. The limit should be one shared type maximum that every check agrees on.

Right now make_elements refuses k only when it is negative or above kMaxElementIndex, a constant of 1000000 that exists only in this file's anonymous namespace. Because the test is `k > kMaxElementIndex`, index 1000000 itself is accepted. That grows element_names to 1000001 entries, which is one more type than the number itself suggests. The readers that check type counts and per-type tables elsewhere probably need the same bound. A second copy of the constant could drift, and the off-by-one would still differ from a count-style check.

I am moving the limit into the shared header as QB_MAX_TYPES, with the same value and a comment about memory from damaged files. make_elements will refuse `k >= QB_MAX_TYPES`, so the largest index is one below the maximum and element_count never exceeds it. I am deleting the local constant. Tests should cover a data file and a dump file whose atom type is 5000000, which must give the malformed codes, and a header declaring a huge atom-type count, which must not exhaust memory.